When the user right-clicks the shipment list on an empty spot, below the rows and with nothing selected, the item context menu has no shipment to act on. Its entries should still appear, so the user sees what the menu offers, but every command should be greyed out. Right-clicking with a shipment selected must keep working as before, with the normal menu acting on that shipment; for example, calling the courier dials its number. No test covers either case, so a regression would go unnoticed.

The list view can show an item menu at a global point through ShowItemMenu. The tests already drive double-tap and Return in the same list, and for a tap below the items they check that nothing happens. The right-click path has no such check. A menu with no selection must not offer live commands that would act on nothing. It should show a greyed layout whose only enabled entries are separators. I suspect the no-selection case uses a separate menu layout, since its first entry reads "배송 정보" while the selected case starts with "배송 조회". I still need to confirm how the view builds and disables that menu.

The test needs to look at the popup while it is open, so the view has to expose the menu it is currently showing, probably through an accessor like OpenItemMenu. Only the view knows that menu, so it is better to ask it than to search the top-level widgets for a QMenu. The test needs QMenu and QAction and uses QtMenuBuilder::FindCommand to find ID_CALL_COURIER, so the headers for those must be included.

The test should pin down four things. First, clicking below a single loaded shipment opens a visible menu. Second, its entries are exactly "배송 정보", "전화 걸기", a separator, "편집" and "삭제", in that order. Third, each action is enabled exactly when it is a separator. Fourth, after selecting index 0, the menu at the top of the list begins with "배송 조회", and triggering call-courier dials "0000-0004". Each menu is closed afterwards so the next step starts clean.